The sources are formatted unevenly. Some trailing comments in a struct do not line up, some lines run too long, and some short functions sit on one line. Bring every file to one consistent formatter style so later diffs show only real changes.

In WizardState, four member declarations have their trailing comments at one column. The line for hasAtInterpreter is longer, so its comment starts one column further right and breaks the alignment. An automatic formatter aligns the trailing comments of a consecutive block to the longest declaration. So I shift the comments on config, portList, modelList and status one space right, rather than shortening the hasAtInterpreter line. Renaming the member or trimming its initializer would change code for a cosmetic reason, and the formatter would still decide the layout. This is whitespace only, and no declaration, initializer or comment text changes.

The same pass touches other files. It breaks overlong calls and conditions, such as the xdebug_Trace calls, the PluginPath and preSteps checks, and the Transfer signature, onto continuation lines. It also expands one-line bodies like Trace and ShowStatus. One usage string in the demo command gets split into two adjacent literals, which concatenate to the same text. Nothing should change behaviour. Afterwards I check that everything still builds, that existing tests still pass, and that running the formatter in check mode reports no further changes.